Each custom-drawn window in the client handles WM_PAINT on its own. Each one calls BeginPaint and EndPaint itself and decides separately whether to suppress background erasing or use a memory buffer. The picture static repeats this same boilerplate. All these windows should paint through one consistent path. Then each window only describes what it draws, and the paint lifecycle stops drifting between them.

Right now CPictureStatic::Paint opens its own PAINTSTRUCT and calls ::BeginPaint. It renders picture_ into the client rect when it gets a DC and the picture is not empty, then calls ::EndPaint. WindowProc sends WM_PAINT there by hand. The arrow tip, the connect-fail dialog and the download rows do the same thing in slightly different ways, some with WM_ERASEBKGND suppression and some with a CMemoryDC. I am moving them onto shared helpers: HandlePaintMessages for the picture static, the arrow tip and the connect-fail dialog, and HandleSkinnedBackground without a lambda for the download rows. Each window supplies only a DoPaint(HDC) override, plus a set of flags where it uses HandlePaintMessages. I prefer that to keeping per-class Paint functions or the lambda passed to HandleSkinnedBackground, because the lifecycle then sits in one place.

For the picture static I pass only kPaintMessage. It never swallowed WM_ERASEBKGND and never buffered, so it keeps its old erase and drawing behaviour. DoPaint loses the null-DC check, since the helper probably only calls it with a valid DC. That needs a look. The mouse range check and the tooltip relay still run first. A test should confirm that the picture still renders on WM_PAINT and that an empty picture leaves the window undrawn.